The sample-game tests have fallen behind the game. The tutorial's page is now laid out from the top-left corner of its frame, but the tutorial test still looks for it centred on the hero's spot. The tests also never check some things a player sees. The "DynamicLights" setting should light the characters by the lamps near them and leave the rest of the scene alone. The hero should stand in his own shadow. A clicked pavement point should show the pale green walk-target ring while he walks there. Each of these should be pinned down so a regression shows up.

The tutorial test opens page 1 from the emblem, drags the frame by its title bar, maximises it and closes it. At each step it probes for page pixels. The open probe is at 390,300–460,325 and the moved probe 200 pixels further left. The maximised probe is at 85,300 and keeps the page over the hero's spot. These boxes only hold while the page is centred on the hero. Now that the page starts at the frame's top-left corner, I move every probe up to the first rows of the page, just above the heading. The small frame's probe becomes 325,39–395,59 and the dragged frame's becomes 125,39–195,59, still exactly 200 to the left. The maximised frame's probe becomes 21,29–91,49. The closed check uses the same box as the open one, so "the page is gone" still tests the same spot. The comment above the test also has to say where the page now sits.

For dynamic lights I need two runs that differ only in the setting. The obvious approach is to reuse the existing run harness twice. Before each run I write user.reg under config/varek with the "DynamicLights" dword set to 0 or 1. I also wipe the Savegame folder first, because otherwise the second run would pick up the first run's autosave and start somewhere else. Both runs take snapshot 13. I assert the two images are the same size before comparing regions.

The hero region is 290,250–340,320. The lamp is warm, so I expect red to rise by more than 5 and green and blue each by more than 3. Those margins allow for drawing noise without accepting no change at all. The second half of the claim is that nothing else changes. For the house region at 0,20–120,200 and the road-and-car region at 450,200–630,385, I require the mean red and mean blue to be exactly equal. Exact equality is strict. That is on purpose: lights leaking onto the world geometry should fail the test, not slip under a tolerance.

The passer-by test already clicks the pavement at frame 16. I add snapshot 18 to its list so there is a picture taken while the walk is under way. Frame 13, before the click, serves as the standing picture. I read it once and reuse it for the existing far-street fog check instead of reading the file twice.

In the standing picture, the paving just behind the hero's shoes (290–350 across, rows 337–343) should be darker in red by more than 25 than the same rows beside him (225–275). That pins the shadow to the ground under him.

For the ring I count pixels in the box around the click, 235–295 by 105–150. A pixel counts if its green is above 200, its red above 90, and green exceeds red by more than 50 and blue by more than 30. That rules out the grey street and the green of a pure texture. Frame 13 must have no ring pixels at all, so the ring only appears after a click. Frame 18 must have more than 40. Using zero for the before-click picture also catches a ring that would linger or be drawn by default. I will still need to confirm that no other pale green in that box passes the colour test at frame 13.